In an 800x600 window the published-folders page leaves about 600 pixels beside the navigation. At that width the file list's columns do not fit well: a header or a figure can be cut off, or the list scrolls sideways. Every column should show its header and its values in full, with the file name taking whatever width is left. When the page widens, the file name should get the extra room.

The connection monitor already has a helper, FitColumns. It widens each column to the larger of its header's section size hint and its lines' size hint. It never narrows a column, and it accepts horizontal scrolling when the list is wider than the page. That helper is moving into a shared column_fit header. The publish page's LoadDirectory will call a sizing function from there with kColumnName as the column that absorbs the remainder. I don't want the monitor's behaviour here, because widening alone would push the list past the viewport. A plain Stretch on every column is also wrong: the IP filter page now uses that for its two equal address columns, but it would squeeze the numeric columns below their content. So the figure columns get their content width and the name column gets the rest. Sizing happens on each new listing, because the lines' hints change with the directory.

The test shows the page at 600x500 and waits for it to be exposed. It checks that every section is at least its header's hint and its lines' hint. It checks that the sections together fit inside the viewport, so nothing scrolls. It checks that the name column is wider than the size column. Then it resizes the page to 700 and expects the name column to grow by exactly 100. That pins down that the name column alone takes the difference and the others keep their widths.